Loading a recording file adds a whole day of points to each chart series one AddXY call at a time. Every point triggers its own notification and repaint, so large files load slowly. I want a way to add many X/Y points at once that gives exactly the same result as that many AddXY calls, but tells the chart only once when nothing needs per-point notification.

Today a file load has only AddXY (or AddArray, which takes Y values only). Each AddXY appends to the value lists and then goes through NotifyNewValue. That calls NotifyValue(veAdd, …) and Repaint when the series is active, once per point. For a plain series with X values in arrival order, nearly all of that per-point work is wasted. I'll add a bulk append that copies both arrays straight into FXValues and FYValues through a new value-list method, keeps PendingValue at the last point the way AddXY would, and outside an update calls a new NotifyNewValues. When there is no OnAfterAdd and no non-empty LinkedSeries, that repaints once; otherwise it falls back to NotifyNewValue per index so followers and hooks still see every point.

The bulk path only applies when AddXY would do nothing else. That means no OnBeforeAdd that could refuse a point, exactly two value lists (a subclass with its own list such as a radius needs its pending value per point), X order loNone (ordered X would need sorted insertion), and no colour or label lists to grow. Anything else loops over AddXY. A zero or negative quantity does nothing. Inside BeginUpdate there is no notification. TFastLineSeries with AutoRepaint off draws segments per point, so it overrides NotifyNewValues to keep that. Tests should check the X order, empty labels, default colours, afterAdd counts and repaint counts for each case, plus the extra-list series and that dependants still follow with one chart invalidation.